A rename, prefix or move batch cannot be stopped once it starts, and nothing records what it did. A slip on a memory card can only be undone by hand. A file the user agreed to overwrite is simply gone. I want three things. First, the user can stop a batch between two files and either keep what was done or take it back. Second, each batch is written down first, under the name of the button that started it, so it can be undone later. Third, a replaced file is kept rather than destroyed, so that confirming an overwrite is never a loss.

Today the copy entry point takes three separate collaborators: a BatchFiles for the disk, a Dialogs for the questions, and a BatchProgress for the bar. BatchProgress is declared right in this header. A run ends in one of four ways, Normal, Cancelled, Refused or Failed. filesChanged lists the two that touched the disk. There is no journal, no trash and no way out once the first file has been copied.

To journal and trash, the run needs at least a trash and a set of journals, on top of what it already takes. I could append two more references to the signature, but every caller, and the digit alignment that will also journal, would then carry six parameters. Instead I'll pass a single BatchRoles bundle from the journal side. The progress interface probably moves into that header, so this one stops including the platform headers directly. The request gets a BatchKind, defaulting to Rename, so the journal and the undo menu can name the batch after the button. The form's copyRequest then has to take the kind for Command3 and Command6.

Stopping adds two ends: Stopped, where the user keeps what was done, and StoppedToUndo, where the caller undoes the batch found through journals.lastBegun(). Both touched the disk. So I'll write filesChanged as "neither Cancelled nor Refused" rather than listing every end that changed files. Then any later end that touches files is covered without editing it again. The header comment has to spell out the rules:
- A journal that cannot be written refuses the batch before any file moves.
- A replaced file goes to the trash just before its name is taken. Where the volume has no trash, it gets a visible name beside it, reported at the end.
- A stop abandons the copy under way, but still deletes the sources of a move whose copies already landed.

The run file probably also needs a stop held off while a cycle has a source set aside.

Tests should pin down filesChanged for all six ends. They should also check that an unwritable journal yields Refused with no file touched, and that a replaced file ends up in the trash or beside its target. Finally, a stop mid-move should keep the landed copies and delete only their sources.